When I debug an HC11 program through the CLI's gdbserver, GDB connects to the simulated target but knows nothing about the program: it has no symbols and no source lines, so breakpoints and stepping work only on raw addresses. I want the gdbserver command itself to write out an ELF of the loaded program, with debugging information that maps back either to the listing or to the assembly source. I then point GDB at that file and get symbolic, line-level debugging without a separate conversion step. The user-facing options are `--elf FILE` and `--source listing|asm`.

At present `Serve` parses the server-specific options (`--port`, `--once`, `--listen`) and passes everything else to the `run` machinery through `runArgs`. It then prepares the session with `PrepareRunSession` and starts the stub. Nothing is emitted for GDB to load. An ELF writer already exists elsewhere, and the elf image now has `infoSections` for non-loaded debug data. So what is missing is the plumbing: let the gdbserver command ask for that file to be written once the program is in the session.

I am adding `elf` and `source` to `ServerOptions`, with Listing as the default. `ParseServerOptions` handles `--elf` and `--source` in one branch, because both take a single value. A missing or empty value gets "needs a value". A `--source` value that `ParseLineSource` rejects gets an explicit message. I considered putting these flags among the run arguments, but `run` has no use for them, so they belong with the server options, as port and listen do. The write must come after `PrepareRunSession`, because the image comes from the loaded program. The "once the program is loaded" comment records that. I am putting the ELF-building logic in a shared `cli_elf.h` helper, `WriteProgramElf`, rather than inline here, so that other commands can probably reuse it. If the write fails I report it on err with a `--elf:` prefix and return 1 without starting the server, since a silently missing file would confuse the user later. On success I print the path to out, so the user knows what to give GDB. The usage string has to list the new flags too.

Tests should check: a missing value for `--elf` or `--source`; a bad `--source` value, with its message; the default source being listing; a write failure returning 1 before the server listens; and, on success, a file that the ELF reader accepts, including the information sections.